Restoring a recovery copy can delete the old copy even though this session's own copy never saved the restored profile. This happens when a background recovery write is still running, or when starting the new write fails. The old copy should be removed only once a copy holding the restored state is actually on disk. Otherwise a crash right after restoring could lose the recovered work.

In `TFORMA::PrzywrocKopie`, after `OtworzOdzyskany` succeeds, the code calls `Odzyskiwanie->Zapisz` with the current history state and ignores its result. It then trusts `Odzyskiwanie->Czekaj()` to decide whether `TOdzyskiwanie::UsunKopie` may delete the old copy. That sequence breaks when an earlier write is still running. The running write holds the state from before the restore, and `Czekaj` may report that older write's success. Depending on how `Zapisz` treats a busy writer, the new save might also be skipped or refused. Either way, the old copy goes away while nothing on disk holds the restored profile.

My plan is to call `Czekaj` first, so the in-flight write finishes. Then I will require both a truthy result from `Zapisz` and a second `Czekaj` before deleting. If either fails, we take the existing else branch and the old copy stays. I prefer this to adding cancellation or queueing inside the writer because it keeps the change local to the restore path. I still need to check that `Zapisz` really reports when it does not start a write.

A test should start a slow or blocked write, restore a copy, and assert that the old copy survives unless the new copy contains the restored state.